At shutdown, only ownerless components that scripts created and never freed get destroyed. Other script-made objects, such as lists, streams and XML items, leak. Also, after a script frees an object that a raw list still holds, reading it back must give the dead handle instead of touching freed memory. Everything a script left behind should be cleaned up.

Today FreeScriptOrphans walks gScriptMadeOrder backwards. It casts each live handle to TComponent and deletes it only if it is a component with no Owner. Any non-component object a script made, like a list, a stream or a TscXMLItem, is skipped and never freed. FreeObject also erases the object from gStored. That is wrong, because a TList or TStrings.Objects may still hold the raw pointer. Reading it back then has no stored handle to return, so it probably ends up looking at freed memory. I'll keep the gStored entry and let it be cleared at shutdown, which already happens.

For orphans I'll resolve the handle to a plain TObject. I skip it only if something else will free it: a component with an Owner, or an XML item with a Parent. Otherwise I release its events with FreeEventsOf and delete it. Going last made, first freed keeps parents from being deleted ahead of their children. Shutdown must now run before the application object is destroyed, since forms go here too, so the header comments need updating. A test should free a stored object and read it back as a dead handle, and should check that leftover lists are freed at shutdown while owned or parented ones are not freed twice.